Shell-related helpers are spread across ad hoc namespaces. The theme menu lives under `thememenu`, and failure-message formatting for opened files lives under `launch`. MainWindow should use the consolidated names so the codebase has one consistent home for each concern and stray namespaces can be retired.

MainWindow's constructor currently calls thememenu::attach(this) to install the theme menu, right after KeyMap::saved().applyTo. In buildStatusBar, when shell::shellExecuteFile fails for a file the status bar asked to open, it formats the message with launch::failureLine(shell::lastError(), f) and passes it to sb_->setBusy(false, ...). I am regrouping these helpers. Theme menu attachment moves under shell as shell::attachThemeMenu. The failure-line formatter moves under an external namespace. This file only has to follow the renames. Behaviour should stay identical: same call order in the constructor and same arguments to the formatter.

I am not keeping forwarding aliases for the old names. That would just leave the stray namespaces alive. So every other caller of thememenu::attach or launch::failureLine needs a look, and the includes here probably need updating to whatever headers now declare the moved functions. No new test is really required beyond the build succeeding. An existing check on the failure message text after a failed open would confirm the formatter still produces the same line.